The `empresas` command lists each registered company as one JSON line with its id, CNPJ and name. It says nothing about the company's A1 certificate. Anyone scripting against the CLI cannot tell which companies have a valid certificate, which have an expired one, which have none installed, or which one's is due to expire soon, short of trying to issue a note. The listing should report each company's certificate validity, with the situation, expiry date and days left, as the last field of that company's line.

Right now `empresas` reads `listar_empresas_e_ilegiveis` and prints `como_json(entrada)` for every readable record. The unreadable records follow, as lines with id and erro. The certificate is only looked at when a batch runs: `emitir_lote` loads it through `certificado_para` and throws if it has expired. That check is local to the batch, so a listing has no shared notion of a company's certificate validity it could print. I'll use `todas::validade_do_certificado`, which takes the loaded config, the company and a given instant. It returns a situation (valido, vencido, sem_certificado, ilegivel), the validity date, the days left, whether the certificate is the office's one used by proxy, and an error sentence. I'll fetch `agora` once, floored to seconds, so every line is measured against the same instant.

The certificate goes under a "certificado" key appended after the fields `como_json` already gives. That keeps it last in ordered_json, so existing consumers see the same fields in the same order. Validade, dias and via_escritorio only make sense when a certificate was actually read, so I include them only for valido and vencido. The erro sentence is included whenever it isn't empty. Validade is written in ISO 8601 UTC. The help text for `empresas` needs to describe the new field and its situations, including that dias goes negative once the certificate has expired.

The test should install the shared test PFX for one company and leave the other without a certificate. For the bare company I want exact coverage: the field count goes from 7 to 8, and the last element is exactly situacao sem_certificado plus the "Nenhum certificado instalado…" sentence. For the installed company I check situacao valido, a validade matching the ISO pattern, at least 364 days left because the test certificate lasts a year, and via_escritorio false.